Copying pages whose compression the linked libtiff cannot handle loses entries. Examples are a ZSTD or LZMA page with a Predictor on the Windows build, or an old-style JPEG page from a scanner. Pages that carry SubIFDs and their child directories are affected too. Every entry of every page and linked directory should reach the output unchanged, so the copy stays lossless whatever libtiff supports.

In CopyLinkedPage, a page with no SubIFDs returns straight after CopyData and leaves the directory write to its caller. A page with SubIFDs, and each of its children, is written with a plain TIFFWriteDirectory. When libtiff does not define a tag for the page's scheme, such as Predictor when that codec is not configured, that plain write probably drops the entry. The same may happen with entries libtiff cannot write back, such as those of old-style JPEG. I want one routine, WriteCopiedDirectory, that writes a copied directory and keeps those entries. Both the parent page and every child should go through it.

So I drop the early return. I set TIFFTAG_SUBIFD only when subIfds is non-empty, and always write the page through WriteCopiedDirectory. The function now writes the directory itself in the no-SubIFD case, so the callers need a look to make sure none writes it a second time. Tests should add ZSTD and LZMA pages with a horizontal predictor where those codecs are configured. They should also cover hand-built old-JPEG files, both with and without JPEGInterchangeFormatLength, and check that every entry survives.